Finishing the data-class generation only closes the data-access and data-manager files with their trailing lines. It does not write the data classes file. It writes nothing for foreign-key relationships between the chosen tables, even when the user asks for that code. It also does not produce the web configuration when that option is on. The table limit passed in is ignored. The run should produce all the files the user selected: the data classes, join types, join readers and join managers for related tables, and the web config. Only then is the generated project complete and usable.

Today `cont_gen` marks `nbmax` as unused. For `gn[0]` it opens the data-access file in append mode and writes a blank line, "End Class" and "End NameSpace". For `gn[1]` it opens the manager file in append mode and writes "End NameSpace". `gn[2]` and the `gcfk` and `gwcf` options are never consulted. The finishing step is a stub, so the data classes module, the foreign-key join code and the web config never appear.

I'll put each kind of output in its own writer: data classes, join classes, join readers, join managers and web config. `cont_gen` then stays a short sequencer instead of one long routine. The foreign keys are scanned once up front by `scanForeignKeys`, so all the join writers share one work list in the context and don't each query the catalogue. Before anything runs, I store `nbmax` and the namespace on the context: "Common.Data.Pkg" when `ps` is set, "Common.Data" otherwise. The writers bound their table loops with `qMin(nbmax, tdn1.size() - 1)`. The data classes file is written first, in Output mode, so it is recreated. The join classes go into it before its "End NameSpace". The join readers must go in before "End Class" in the access file, and the managers before "End NameSpace" in the manager file. The repeated preview-and-yield pair becomes a small helper. If the foreign keys cannot be read, the scan reports a problem and returns early. Generation probably still continues with no relations, which is worth checking.

Tests should pin down these points:
- With `gcfk` off, the access and manager files get the same closing lines as now.
- With `gcfk` on, each child with parents gets a section head plus one reader and one manager per parent, placed before the closing lines.
- The data classes file ends with "End NameSpace".
- `nbmax` bounds which tables are handled.
- The namespace follows `ps`.
- A quote in a filter value is doubled in the reader SQL.